Running the desktop program with --help or --version should print the text and exit even where no display is available. Today it builds the GUI application first, so it can fail headless. Help, version and error results should also never carry list paths collected before the option.

Right now main constructs the QApplication and only then parses app.arguments().mid(1). So even --help needs a working display, which makes the program awkward in scripts and on headless machines. I'll build the word list straight from argv with QString::fromLocal8Bit and parse it before any application object exists. I'll construct QApplication only after the switch on the action, just before SetUpApplication. One thing to check is that QApplication no longer gets to strip its own options, such as -platform, before parsing. Those would now reach ParseDesktopArguments and be reported as unknown options.

In ParseDesktopArguments, the Help, Version and Error branches currently set fields on the running parsed value and return it. Any lists already pushed for earlier arguments ride along with it. I'll return fresh aggregates instead: {action, {}, {}} for Help and Version, and the error text "unknown option '%1'" in the third slot for Error. This relies on DesktopArguments declaring its members in the order action, lists, error, which I need to confirm.

Tests should check that a path given before -h still produces Help with empty lists. They should check that an unknown option yields Error with that exact message and no lists. Arguments after "--" that start with a dash should still be kept as lists.